When rule 4 (ドラ) is off, the table flips no dora indicators at all, ura ones included. The flag check still accepts ura indicators in that case, as long as rule 18 (裏ドラ) is on. Such input should be rejected with a clear message, so impossible situations never reach scoring.

CheckFlags currently rejects dora indicators when DoraInPlay(rules) is false. Ura indicators are only tested against rules[18] != 1. So a ruleset with rule 4 set to 0 and rule 18 set to 1 lets ura indicators through. Later code would probably count ura dora on a table that has no dora at all. The cause is that the ura check never looks at rule 4, even though ura indicators only exist under the regular dora.

I could tie rule 18 to rule 4 where the rules themselves are checked. But a ruleset with both set may be legitimate config, and the situation is the thing that is wrong. So I widen the existing DoraInPlay condition to cover either list being non-empty, and make the message name both. It stays ahead of the rule 18 check, so a rule-4-off table with ura indicators reports the ドラ なし reason first. Tests should cover that combination. They should also check that ura with rule 18 off and rule 4 on still gives the 裏ドラ message, and that empty lists still pass.